Shared UI controls such as notice cards, accent buttons, symbol views, text views and sliders sit under the settings window's directory, but onboarding and other screens use them too. They belong in a common controls location so that non-settings code doesn't depend on settings-window internals.

Right now the onboarding parts file pulls NoticeCards, SmallAccentButton, SymbolView and TextView from Vesk/SettingsWindow/Controls. Onboarding has no real relationship to the settings window. It just reuses generic widgets, and the path makes that coupling look deliberate and misleading. The fix is to move the controls to Vesk/Controls and point every includer at the new headers. That is cleaner than leaving them in place or duplicating them, because the widgets stay shared and only their home changes. The same reorganisation relocates NotchWindowController under Vesk/Screens, which a settings pane includes alongside ValueSlider. Settings panes themselves stay under SettingsWindow/Panes.

Every file that includes the old paths has to be updated. The build configuration probably needs the moved sources listed too. I still need to check for stray references. Nothing changes in behaviour, so the real check is a clean build with no leftover includes of the old paths.